The realtime-safety test, which checks that processing allocates nothing and takes no lock while the editor automates parameters, only ever feeds the plugin full 512-frame blocks, and it stops after a fixed count of blocks whether or not the editor thread has actually sent many edits. Real hosts send odd sizes: single frames, short blocks, and blocks larger than the announced maximum. The test should exercise all of these and keep running until many edits have landed during processing. Otherwise realtime violations on those paths can go unnoticed.

Right now the test announces a block size of 512 with effSetBlockSize and then calls audioCall 3000 times, each time with exactly kFrames = 512 frames. It fills the inputs with sine data and checks that every output sample is finite. This only covers the case where the host block matches the announced maximum. Any code path that splits a block at an internal grid boundary, handles a tail that ends partway through a grid block, or copes with more frames than the announced 512 never runs here. Those are the paths where an allocation or lock is most likely to hide. The loop also ends at a fixed count. If processing is fast, all 3000 blocks may finish before the editor thread has made many edits, so the no-lock check would barely overlap real automation.

I'll cycle through a fixed set of sizes that covers all of this: 512, 1, 7, 100, 31, 33, 1000 and 3. The odd sizes end inside a grid block, and 1000 goes past the announced 512. The buffers are sized to the largest, 1000, so every size fits. The fill loop, the audioCall and the finiteness check all use the current block's size instead of the constant. The loop runs at least 3000 blocks and keeps going while edits.load() is at most 100. That ties the stopping point to real overlap with the editor, not to timing.

One concern is that if the editor thread stalls, the loop never ends. That is probably acceptable, since the editor is expected to keep sending edits until done is set.